The art generator draws the background, the bottom band and a single 256 x 256 program icon, and nothing more. An installed copy of the raffle program needs its icon in the desktop's hicolor icon theme at the usual sizes, from 16 up to 256 pixels, under the name chenchuan-raffle. Menus and panels that want a small icon should get one drawn cleanly at that size, not a scaled-down copy of the large picture. The icon set should come from the same generator, written into an icon theme folder that is given on the command line. Runs that name only an output folder should behave exactly as they do today.

Today the program takes one argument, the output folder. It saves background.jpg, bottom.jpg and app-icon.png into it and exits with 1 if any save fails. Icon() always builds a 256 x 256 ARGB image and paints every shape in fixed coordinates on that square, with a radial gradient centred at 100, 90 and so on. Those pictures are committed. This is now wanted so an installed program can appear in the desktop's icon theme. The shortcut code already names its icon chenchuan-raffle.png under an apps folder, and the theme files should use that same name.

I could render once at 256 and let QImage scale down to each size. I'll give Icon a size parameter instead, with 256 as the default, and put a QPainter scale of size / 256 before any drawing. The shapes stay in their 256-unit coordinates, so the current app-icon.png comes out the same, and every smaller size is rasterised with antialiasing at its own resolution. That matters at 16 and 22 pixels, where downscaling tends to blur.

The theme folder is an optional second argument, so existing calls keep working. For each size in 16, 22, 24, 32, 48, 64, 128 and 256 I create <theme>/<N>x<N>/apps with QDir().mkpath and save chenchuan-raffle.png there. Both the mkpath and the save feed into ok, so a folder that can't be created or a write that fails gives exit status 1, as a failed save does now. The usage message and the header comment should mention the optional folder. make_stage_art.sh probably needs to pass a theme folder, and packaging still needs to install what it produces. I'll look at both.

To check it, run with only the output folder and confirm app-icon.png is still 256 x 256. Run with a theme folder and confirm each N x N folder holds an N x N PNG with a transparent background. Point the theme path at a place that can't be written and confirm the exit status is 1.